An SNMP SET with several bindings is applied piecemeal today. If one binding fails, the earlier ones stay applied, so the UPS can be left half-configured. A SET should be all or nothing, as RFC 3416 4.2.5 requires. Failures should also get precise error statuses: wrong type, wrong length, inconsistent value, and commit or undo failures in v2c. In SNMPv1 they should map to badValue or genErr.

Right now ServeSet reads each binding and calls SetValue straight away, so a manager that sends three bindings where the second is bad gets badValue at index 2, with the first already written. The existing test even pins that down. The agent's status enum also lacks the v2c codes a proper set needs: wrongLength (8), inconsistentValue (12), commitFailed (14) and undoFailed (15). I'll add those. I'll also declare a CheckValue beside SetValue that makes every check SetValue makes but only touches a scratch copy of the trap destinations. That way registrations checked so far can be validated against each other without committing anything.

I could just pre-validate in ServeSet, but the checks live with the writers, so the agent should lean on the UPS side's check, undo and end-set hooks. The order is to read all names, check all bindings, then apply. If applying fails, undo newest first. That gives commitFailed in v2c and genErr in v1, or undoFailed if the restore fails too. Tests should cover both versions for check failures applying nothing, apply failures being undone, and undo failure. NULL, IpAddress and TimeTicks values should now give badValue in v1.